The cross-line chart becomes very slow once a survey has many short lines, for example thousands of small raw files. Rebuilding the chart after a load or a recalculation, and tearing it down, cost more per line the more lines the chart holds, so the total grows roughly with the square of the line count. Redrawing and unchecking legend items also get slower as the chart grows. These operations should cost about the same per line at 5,000 lines as at 500. The result must look the same as before: the same series colours, the same legend state and the same axis ranges.

Today createChartUI reuses one QChart across rebuilds. On a load's rebuild (redrawOriginal) it calls removeAllSeries. Otherwise it walks the chart's series and, for each one not ending in origSuffix, calls removeSeries and then deletes it. It then makes a new scatter or line series per line and calls addSeries, then attachAxis for both axes, then replace. rebuildViewData calls deleteAxes first, so a rebuild always makes fresh axes. lineStateChanged finds the series for a legend item by scanning chart->series() for a matching name.

The cost is inside QtCharts. Every series removal makes the legend re-measure all the markers that remain, and disconnecting the series from the axes searches every connection on those axes' signals. Removing n series one at a time is therefore quadratic. Deleting a chart has the same problem, because it also removes its series one at a time. The name lookup in lineStateChanged is linear per click, and unchecking many items turns that into quadratic work too.

My approach avoids per-series removal altogether. When the chart already holds no more replaceable series than there are new lines, and every one of them is visible and of the kind the display mode draws (scatter in point mode, line otherwise), I refill those series in place with replace. Each keeps its position and so its theme colour, and no legend or axis churn happens. If that condition fails, I build a new chart instead of removing series from the old one. I copy the kept "- orig" series out as plain data (name, points, marker kind and size, visibility), build the new chart with new axes over the same ranges and titles, and release the old chart. For the release, I first disconnect everything from its axes and delete its legend, so the markers go in one step and the remaining series removals find nothing expensive to update. Deleting the legend and disconnecting the axes signals is acceptable because the chart is about to be destroyed and nothing reads them afterwards. I also replace the name scan with a seriesByName hash, rebuilt after every draw, where the first series with a given name answers for it, as the scan did.

A few details need care. Hidden series must not be refilled, because showing them again one by one costs the same per-series update as removing them, so any hidden one sends us down the new-chart path. A refill on a load with an active zoom should call zoomReset, so the next zoom starts from the ranges the rebuild sets, as it would with new series. New series are all added first and then attached axis by axis, so each axis keeps its connections to them together, since removals search through those connections. The fill-before-attach rule stays: an axis whose ends meet takes its range from its series, so the series must hold its points before being attached; otherwise the OpenGL series is filled afterwards. Copied kept series get no legend item, and their visibility is carried over.

Other changes follow from this. deleteAxes goes away because the axes now persist through a rebuild, and rebuildViewData only lets createChartUI set their ranges. The header needs the per-line description struct and the new helpers. The per-series timing logs move into a staged loop, so each series' stage timings are logged after all series are drawn.

Tests should cover rebuilds over an earlier chart: a recalculation drawn again with one of its lines hidden, one recalculated line fewer than before, a load of fewer files, and a load of as many different files as the chart held lines. In each case the series names and check states should match what a fresh chart would show, the legend icons should use their series' colours, those colours should follow the theme order, and each legend item should still toggle its own series. A benchmark should confirm that the time per line for Draw, Rebuild and Teardown stays flat from 500 to 5,000 lines.